The patch jobs in the core now carry their image, patch, backup and output locations as filesystem paths, not Qt strings, and the replacement and backup code works in paths too. The shared fuzzing helper still hands back and takes QStrings, so the fuzz targets that fill in patch application and creation jobs no longer fit the job types. The helper and the targets that use it should work in the same path form as the jobs. Then the fuzzers build again and keep checking the same outcomes and file contents as before.

Today the fuzzing helper's fileWith writes the bytes into the temporary folder and returns the QString that folder().filePath gives. contentOf opens a QFile from a QString. checkApplication assigns these strings straight into job.patchPath, job.imagePath and job.outputPath. It also clears the output with QFile::remove and tests for it with QFile::exists. Since the job fields are now std::filesystem::path, those assignments no longer match. The creation fuzzer has the same problem: it passes its three paths into createPatch.

I would rather have the helper return std::filesystem::path directly than convert at every call site. That way every job field and every check speaks one type. The writing itself can stay on QFile, because the temporary folder hands out QStrings. So I convert once at the boundary with tarnic::pathOf, and go back with tarnic::nameText when contentOf opens the file. Using the project's own conversions, not toStdString or a raw constructor, keeps the name encoding the same as in the production code. The output path built from folder().filePath goes through pathOf as well. Clearing and testing for it move to std::filesystem::remove and exists. remove without an error_code throws on real failure, but a file that is simply missing is not an error, so the fresh-run case is fine. The creation fuzzer's local fileWith wrapper and its three variables change type to match.

The checks themselves stay the same. The applied outcome still has to agree with whether an expected result exists. The output has to equal it, or else be absent. The input image must come out untouched. Running the fuzz targets over their corpora for a while should show no new traps.